When a course file in XML says it is UTF-8, by its declaration or by a UTF-8 byte order mark, but actually holds bytes in another encoding (typically Latin-1 names such as "Lång bana" or "Jörg"), the import does not complain. It goes ahead with garbled names. A real XML parser would refuse such a file. We want the import to refuse it too, with the usual "Invalid format of XML file." message and the line of the first bad text. The user can then fix or re-save the file instead of importing wrong course names.

Today ToUtf8 turns every document into UTF-8 bytes for pugixml, which is told to read UTF-8 and ignores the declaration. When the declared label is "utf-8" or "utf8", the bytes are passed through unchanged, valid or not. A file with a UTF-8 byte order mark goes through DecodeByByteOrderMark and comes back from a QString. I expect that step decodes bad bytes as replacement characters. Either way, the Latin-1 "å" in a course name ends up as garbage rather than an error. Only the case with no declaration at all tries IsValidUtf8 and falls back to the Windows code page. That heuristic is right there because nothing is claimed, and I leave it as it is.

I don't want to guess an encoding when the file states one. Silently reinterpreting a declared-UTF-8 file as the code page would hide a broken export from whatever program wrote it. Strict XML parsers reject it anyway. So ToUtf8 needs a way to report "refused, at this line" alongside the bytes. I make it return a small struct with the bytes and a line number, zero meaning fine. The caller then checks that before parsing. The other branches just wrap their existing results.

For the line number I want something the user can find in an editor. A line feed can never be part of a multi-byte UTF-8 sequence. That means I can validate the file line by line and report the first line that fails, with no need for a decoder that returns offsets. I first check the whole buffer, so valid files cost one pass. Only on failure do I walk the lines with indexOf('\n'). When no further line feed is found, the remaining tail must be the culprit, because the whole buffer failed and every earlier line passed. A sequence cut short just before a line feed makes its own line invalid, which is also the right answer. Lines count from 1.

The byte order mark case moves ahead of DecodeByByteOrderMark. The mark itself is valid UTF-8, so I check the whole buffer including it, and the line numbers stay true to the file. On success I hand pugixml the bytes after the three-byte mark. UTF-16 marks still go through the existing decoder.

In ReadIofXmlCourses the error message gets the same form as a parse failure: the invalid-format title, a newline, and FormatErrorLine with the line and reason. I pull that into a helper, InvalidXmlMessage, so both paths share it. The reason text "Text that is not UTF-8, as the file says" is new, under the key STR_XML_NOT_UTF8. The translation files probably need that entry added, which I should check.

Tests should pin down both routes and the line counting. A declared-UTF-8 file with a Latin-1 "å" on its third line must give "Line 3: Text that is not UTF-8, as the file says". A file with a byte order mark and a Latin-1 "ö" on a single line must give "Line 1". In the import wizard, the same kind of file must keep the user on page one with the message for line 2. The existing malformed-XML and not-XML cases must still produce their unchanged texts through the shared helper.